When a scene has just opened and its stored drawings are still being checked, asking for a stroke drawing's thumbnail makes the thread that paints the cells do that check itself. It does so through the coverage test, and it stalls. Thumbnails of drawings not yet checked should be produced off that thread, so that painting cells stays responsive while the checks run.

Today, after the cache lookup, StrokeDrawing::thumbnail calls d->hasCoverage() on the calling thread. For a stored form that has not been checked yet, answering that probably means checking it, and that is expensive work on the painting thread. The coverage lambda already runs in the ThumbnailMaker worker and captures the stored form, so that is the right place for the check. I skip the early hasCoverage() exit only when all three hold: there is a stored form, stored->checked() is false, and ThumbnailMaker::isDeferring() is true. In every other case the early return of an empty QImage stays.

Inside the lambda, the stored branch calls stored->check() and returns an empty QImage when hasStrokes is false. That keeps the outcome for empty drawings the same as the early return gave. The packed and buffer branches stay as they are.

I still need to look at how take() caches an empty result, so that an empty drawing is not computed again on every request. A test should show that the painting thread never runs the check, and that empty stored drawings still give null thumbnails.